When a slow decoder falls behind at high resolutions such as 5.7K, skipping to the next keyframe does not catch it up soon enough. The pictures the decoder still holds come out only after the keyframe's decoding, about half a second late, so the picture still lags the sound. Those held pictures should come out immediately at a skip. The hurry mode, which drops non-reference pictures, is also wanted gone.

Today SkipToKeyframe only marks the decoder as skipping. It neither flushes nor drains it, so the pictures under way and those held for reordering are pushed out only by the keyframe's decoding, which is slow for large pictures. A flush would throw away about half a second's decoding. The way between is to tell the decoder its stream ends there by sending it a null packet. It then gives what it holds at once. After that it has to be flushed before the keyframe, so that it starts fresh, and FrameAt must also clear that state. The interface comment should say the held pictures come at once.

Dropping SetHurry means removing it from the interface, the FFmpeg decoder, the reader's hurry logic in Run, TakeDue and SeekTo, the test double and its test. The reader's skip thresholds probably need retuning, since the held pictures still come after the current one. A test should check that NextKeyframe is still the skip's target while each held picture comes out.